A script action's clicked button is carried as a free string ("Command1"/"Command2"). Hosts compare it by text and treat anything other than "Command1" as button 2. The button should be a fixed, checked value so only the two real buttons can exist, and recordings still print their names.

Today the desktop host builds a click action with the string "Command1" or "Command2". When it plays the action back, it writes "click " plus that string to the recording. It then asks the scheduler to click 1 if the text equals "Command1" and 2 otherwise. A typo or any other string quietly becomes button 2. The script reader is being reworked so it parses the button into a closed enumeration. So this file should stop building and comparing strings: it passes sim::Button::Command1 or Command2 when turning a click input into an action, compares against the enum when mapping to scheduler slots, and gets the text for the recording line from sim::buttonName.

The recording output must stay byte-for-byte the same, "click Command1" or "click Command2". buttonName probably returns a string_view, so I wrap it in std::string before concatenating. The late-arriving test host makes the same comparison, so it needs the identical edit. Tests should check that both buttons survive a read, record, replay round trip under their names.